The editor form shows a record's controls, but nothing ties them to the form's code program unless the host wires it up. Today each host must supply a callback that hands the frame's live controls to the scripts, and control events don't run the form's scripts. The editor should expose its built controls to the form's code by itself, and those controls' events should run the form's script handlers.

Right now TFrmXmEdit carries a TScriptObjects callback, set through SetScriptObjects. In AssembleScripts it is called with the names, the data and FCurrentFrame, so hosts can add or replace the named objects the code program sees. If a host never sets it, the scripts see no controls at all. Since the frame already knows its built controls through Controls(), the editor can call UseBuiltControls on the names itself. That lets me drop the callback and its setter outright rather than keep two paths. Whatever host code calls SetScriptObjects probably needs a look and will have to go.

For events I'll hold a TControlEvents built from FScripts and the names. It is created only when FScripts->AssembleScripts reports success, and reset before each assembly and in LoadEditor, before FScripts is replaced. That way it never outlives the scripts it dispatches into. I'll declare the member after FScripts so destruction tears it down first, and a comment should say so. A frame with no built controls simply skips the binding. On tests: besides the control/script hookup, frames bind records after building controls, so a test should pin down that a stored photo still shows and follows the current record when moving first, next and prior.